When the K-line chart's cursor moves from a bar with a long legend value to one with a short value, the partial repaint leaves pixels of the longer text behind. This happens in the value strip, the moving-average row and the indicator's items. The incremental paint is supposed to look exactly like a full paint. The stale fragments show wrong numbers next to the right ones. Cursor moves should leave a picture identical to a fresh whole paint, whatever the lengths of the values.

Today, when only the cursor moves, DrawLegends repaints each strip and moving-average value through RedrawValue, and the indicator's items through RedrawTechItems. Each of these computes a box for the line and clears it, then draws the new text, which must match what a whole legend would draw there. I want the cleared area to cover as far as either the old text or the new one reaches. Then the box stops at the longer advance, plus the ink overhang, and never goes past the cell or row edge. That leaves nothing of a longer earlier value and paints no more than needed. To do that, RedrawValue takes the previous text as well as the new one, and RedrawTechItems takes the previous legend. Each measures both with GetTextExtent: a single string for a value, the summed label-plus-value widths of the items for the tech row. The callers in DrawLegends pass the old cell's value (was.value) and the old MA and tech values along.

The test should build MACD data where every other bar carries very long price, volume, MA and tech values, with short ones in between. It should paint to a kept surface, then move the cursor back and forth among long and short slots, revisiting one and jumping farther. After each move it compares the kept surface pixel by pixel against a fresh surface painted whole, reporting the slot. After each comparison it paints the kept target again, since that paint is drawn whole once more.